Recording each linked stylesheet and script is costly on large pages. Every recorded element keeps its own copy of the tag name and its full attribute map, and a page can hold hundreds of thousands of elements. Records should be a few words each. Callers must still get the same attributes, the same offsets and the same behaviour when they rewrite tags.

Today `record` builds each ELEMENT from the scanned tag. It copies the name into a std::string and copies the whole AttributeMap, along with tagStart, tagEnd and holdsBodyEnd. Callers such as charsetAttributeEdits then compare `name == "script"` and look up `href`, `src` or `charset` in the stored map. On a page with very many links or scripts, those heap copies dominate. The tag's kind is already on `tag.name.kind()`, and the offsets point back into the page. So I'll keep only tagStart, tagEnd, the TagKind and holdsBodyEnd. Callers that need attributes will read them again from the page text with a helper, using the same parseTagText the walk used.

The helper has to rebuild exactly the TagSpan text: the bytes between `<` and `>`, with one final `/` dropped. That makes a self-closing tag like the LINK in the test come out the same as before. For that, it takes the substring from tagStart+1 with length tagEnd-tagStart-2. The cost is a re-parse per use, but that happens only where attributes are actually needed. charsetAttributeEdits needs the page, probably via page.page(), and must compare kinds rather than names. The tests should pin down that the offsets are unchanged (3-50, 51-68) and that the attributes reread from the page give the first of a repeated name (href=a.css) and lowercased keys.